The compose dialog does the same work twice in a few places. On an unscaled screen, every tab background is decoded twice: once as the bitmap and again as an identical "screen" copy. The skin dialogs do the same. Opening a web link builds the album editor address twice. The drag-enter handler repeats the drag-move logic. I want each piece of work done once, with no change in behaviour, so the dialog opens faster and holds less memory.

Today the constructor fills tabScreenBackgrounds_ with LoadScreenBitmap for each tab, next to LoadBitmapResource for tabBackgrounds_. CSkinDlg::SetBackgroundBitmap(int) pairs the same two calls. When the screen is not scaled, LoadScreenBitmap falls back to LoadBitmapResource(id), so each image is loaded and held twice. I'll add a variant that returns the twice-size rendering only when ScreenUsesTwiceSize() is true and a null QImage otherwise, and use it in both callers. I'm not changing LoadScreenBitmap itself, because other callers probably rely on it always returning something drawable. The risk is the null case. I still need to check that the two-image SetBackgroundBitmap, and whatever paints from the stored screen image, fall back to the plain bitmap when the screen image is null. At 150% and 200% the result should be the same as now.

In OpenWebLink I'll compute AlbumEditorAddress(store_.Server()) once into a local and reuse it for both the check and OpenUrl. dragEnterEvent can just call dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent and the two bodies are the same. Tests should pin down three things: a null screen image on an unscaled screen still paints the real background; invalid servers still give the "Server" error message; and non-picture drops are still refused on enter.